When work holds the run gate and the direction settings wizard opens, the wizard runs its own modal loop. While that loop is running, nothing should be able to begin a new run: a start asked for from inside it has to be refused, just as one from any of the work's waits would be. This case has no test yet, so it could quietly stop being enforced. A regression test should cover it.

The direction wizard tests already cover a terminal that fails and pending edits being saved first. None of them checks how the dialog behaves while a run-gate hold is active. The other dialogs that open during held work are the add-clock dialog, the time-zone date picker and the custom-card prompt. They are getting the same check, so the wizard should have one too. I hold a state::RunGate::Hold on app.runGate, queue a Yes answer so the wizard goes ahead, and click cmdDirectionSettings.

The dialog only appears once its loop is running, so I poll with a QTimer every 10 ms rather than use a single singleShot. Each tick looks for an active modal QDialog. When one is there, the tick stops the timer, records app.runGate.refusesStart(), and rejects the dialog so the click returns. I keep the result in a std::optional<bool> so that "the dialog never opened" is a different failure from "the start was allowed". The test then pins it to std::optional(true). This needs the <optional> and <QDialog> includes.